The track-format code still offers its own sample-width lookup and little-endian sample encoding, and its tests pin that behaviour down. Those helpers are being dropped from this module. The test file should stop depending on them so the suite keeps building, while file-naming coverage stays as it is.

The track-format tests currently have one case, SamplesAreLittleEndianOfTheBoardsWidth, that calls track_sample_width and encode_track_sample. It checks that board type 1 gives 4-byte samples and types 0, 2 and 3 give 2-byte samples. It also checks that encoding writes low byte first, that values too wide for 2 bytes keep only their low 16 bits (70000 becomes 0x70, 0x11), and that negative numbers come out in two's complement. The std::array include is there only for that case. Once those two functions leave the track-format interface, this case no longer compiles, so it has to go. Stubbing the functions back in just to keep an old test alive would defeat the purpose.

The DayName/track_file_name case stays exactly as it is. It does not use std::array, so I can drop the <array> include along with the removed case. I still need to check the rest of the project for other callers of either function. The width-per-board mapping and the truncating, low-byte-first behaviour are real contracts. If sample encoding is now done somewhere else, that code should have its own test asserting the same byte layouts, especially the 16-bit truncation and negative values in 4-byte form.